Job-ad durations written with a trailing plus, such as "3年+" or "6个月+", should always read as "三年以上"-style "以上". The months form is handled by fragile index arithmetic, including near the start of the text, so it should be made dependable and easier to read.

Right now, Step checks for a '+' preceded by either 年 or 个月 and then looks for a digit before the unit. The digit position comes from a ternary that re-tests Before(i) == U'年'. For the months case it calls Follows on i - 2, with an i > 1 guard that falls back to Follows(i, …). That fallback starts at the '+' itself, so it probably never matches, but this only holds by accident. The unit test and the digit offset are computed separately, so they can drift apart, and I can't easily tell that the index never wraps at the start of the text.

I'd rather pair each unit with its own digit offset: "年" with Before(i - 1), and "个月" with Before(i - 2). The check for what comes before the '+' should use a helper that handles bounds, so the offsets only apply once the unit is known to fit. I need to confirm that a Precedes helper with that meaning exists, or add one next to Follows. Tests should cover "3年+", "6个月+", a bare "年+" or "个月+" with no digit, and a '+' at position 0 or 1.